The NTFS search now reports a file's named data streams as extra rows of their own, each carrying the same record number as the file. The test recording sink still treats a record number as naming one report. It should keep returning the file itself for a record, and mapping each record to the file's path, so stream rows don't mislead test lookups.

The recording sink's ByRecord returns the first report whose FileRef matches. Paths() writes an entry for every report into a map keyed by FileRef. With named streams, a record such as 32 gets a second report right after the file's own row, with the same FileRef, a nonzero StreamAt, and a "file:stream" name. ByRecord still happens to hit the file first, because the stream row follows it. That is an accident of ordering, though, so I want the lookup to say what it means. Paths() is actually broken: the stream row overwrites the file's path with "…/mult1.dat:ADS".

I'm filtering on StreamAt == 0 in both places. A stream is still reachable by walking reports, and the reference-image test already does that by taking the report right after record 32 and checking its name, StreamName, size and deleted flag. Keying the sink on a record-and-stream pair would be more general, but no test needs it yet. The folder() helper resolves parents through the paths it builds, and a folder's own stream rows, which carry its record number, are filtered out too, so its lookups are unaffected. Tests that compare Paths() against an answer key should now still match, with no stream names in it.